The --help exit-status text is written out in full in each platform's source, so the shared statuses (0–5, 130, the several-ports rule) exist twice and can drift apart. Each copy should hold only what differs by system: the signal exits and the examples. Help output must stay the same.

Today the header declares HelpFooter(), and both the POSIX-style and Windows implementations return one long string. It holds the exit-status table, the signal line, the several-ports rule and the examples. Only the 143/129 line and the examples truly differ by platform. Everything else is copied word for word, so a new status or a reworded line has to be changed in two places. Keeping a single footer function per platform would keep that copy, so I split the platform part into HelpSignalExits() and HelpExamples(). ParseCommandLine then builds the footer itself. It puts the shared statuses first, then the signal line, then the several-ports sentence and a blank line, then the examples.

The signal line has to sit between 130 and the several-ports sentence, just where it is now. That way the order is unchanged. The comment in the header needs rewording to match. A test should pin down the full --help footer on each platform. It should check that the 143 line follows 130, that the blank line before "Examples:" is still there, and that no status line appears twice or goes missing.